Right-clicking a category in the folder tree opens the pop-up menu, but the menu acts on whatever was already selected, not on the node under the pointer. With the root selected, right-clicking "Web" greys out Remove Category. With some other category selected, the same right-click would remove that category and not "Web". The pop-up should act on the node the user points at, selected just as a left click would select it. Right-clicking empty space below the nodes should keep the current selection.

Today tvwFolders_MouseUp only takes the button. On a right-button release it sets mnuRemoveCategory's enabled state from selectedNode() and pops the menu up at the pointer, so the node under the pointer never matters. The test popupOnRightReleaseOnly encodes that: right-releasing over "Web" with the root selected leaves the root as the selection and current item, and Remove stays greyed. That is a trap, because Remove Category could take a node other than the one the user pointed at.

I'll have the handler receive an optional release position and look up tvwFolders->itemAt there. If there is a node there and it isn't already selected, I set it current with the tree's signals blocked and then call tvwFolders_NodeClick. That way the selection and its side effects go through the same path a left click uses, and the signals don't fire twice. A node that is already selected is left alone. Empty space and a missing position keep the current selection. The enable state is then computed from the new selection. The snippet list's lstCode_MouseUp gets the same treatment, but there the open may run events or be refused, so that case needs care of its own.

The test changes to match. With the root selected, a right-click below the last node still greys Remove and leaves the root selected. A right-click over "Web" now selects "Web", makes it current and enables Remove, with the menu at the pointer and no dialogs shown. Since "Web" is now selected by the right-click itself, the later step no longer needs its own selectNode call before the below-the-last-node release.